In this fuzz-style harness, one PlainChapterClient is shared by every chapter load and never freed. It keeps every gauge value it receives, so its memory keeps growing over a long run. Memory use should stay bounded, while loads still go through a shared client as the program's dialog does.

Right now SharedClient() creates a PlainChapterClient once with new, holds it in a static const pointer, and returns it for the whole run. Its use is deliberate: every load goes through one client, the way the program's dialog works. The catch is that PlainChapterClient stores every gauge value it gets, so over many inputs the stored history only grows. A leak detector would not catch this, because the object is still reachable. It just keeps climbing.

I'll keep the shared-client model but swap in a fresh client every fixed number of inputs. It lives in a static unique_ptr, and the old one is freed when it is replaced. A counter is checked with modulo, so the first call creates the client and every 10000th call after that rotates it. Building a new client per input would be simpler, but it would lose the cross-load sharing that mirrors the dialog. Capping the history inside PlainChapterClient would mean changing the client itself. One edge: LoadAndCheck compares against trail_before, which comes from the client. That should still hold, since rotation only happens at SharedClient() call time. I still need to check that each load fetches the client once and does not hold a reference across calls.